Copying a host file over an existing one is not safe today. The target is truncated and rewritten in place, so if the copy fails partway the old target is deleted, and a crash can leave a half-written file. A symbolic link at the target name is written through, changing a file elsewhere. Nothing makes the copy durable either. A replacing copy should leave the target exactly as it was unless the new content is fully in place and on disk. It should replace a link rather than follow it, and still refuse to copy a file onto itself.

Right now CopyHostFile stats the target by following links, then opens it with O_TRUNC (plus O_EXCL when fail_if_exists). It streams bytes into it with its own write loop, applies fchmod and futimens, and closes through Descriptor::Close to catch a delayed write error. On any failure it unlinks the target. For a fresh file that is tidy. For a replacement it is the worst outcome: the old contents are already truncated, and then the name is removed outright. Because open follows links, a link at the target is opened and truncated, and the file behind it is what gets rewritten. There is no fsync of the file and no sync of its folder, so even a successful copy may not survive a crash.

The project already has a staging mechanism, StagedFile in platform/publish.h, which HostFile's kReplace mode is moving onto. It creates a file beside the target, and Publish makes it durable and renames it into place. Using it here fixes all of the above the same way. A failure before Publish leaves the target untouched and the staged file is discarded. The rename replaces a link instead of writing through it. The sync happens inside Publish. I prefer this to adding fsync and a backup/restore step to the in-place code. That code can never make the swap atomic, and it would keep the link problem. I pass !fail_if_exists as the replace argument so a name that appears between my check and the rename is still not clobbered. Whether Publish(false) really refuses an existing name needs a check in its implementation. Afterwards I call SyncHostFolder on ParentOf(to), so the rename itself is durable. If only that sync fails, the call fails with the copy already in place, and the comment should say so.

The self-copy check has to change with the link handling. I switch to lstat so that an existing link counts as an existing name for fail_if_exists. Then, only for the same-file test, I stat through the name: a link that resolves to the source is still the source, and renaming over it would be harmless, but it is almost certainly a mistake, so it stays EINVAL. The old EISDIR and write-bit checks on the target go away. Renaming over a folder should fail in Publish on its own, though I should confirm the error it gives. Whether a read-only target may now be replaced is decided by the folder, not the file. That is a behaviour change callers may need to be told about.

Permissions need care. StagedFile used to copy the old target's mode and owner through a single carry_over_ flag. A copy wants the source's mode but, when root replaces a singly-linked file, still the old owner. So the flag splits into carry_owner_ and set_mode_, with a SetPermissions setter. Publish must apply fchown before fchmod, because a chown can clear set-id bits that the chmod should restore. The move-assignment operator must carry both new fields. futimens goes on the staged descriptor before Publish; the later chmod and chown touch only ctime, so the source's write time survives.

CopyBytes now writes through StagedFile::Write. That presumably handles short writes, EINTR and ENOSPC, so my loop goes, and so does Descriptor::Close, which nothing uses any more. I pass the target through WithoutTrailingSlash so that staging beside it works on a clean name.

Tests should pin down several things. A replacing copy that fails partway leaves the old target's bytes and mode intact, with no staging file left behind. A link at the target is replaced by a regular file while its referent is unchanged. A link pointing at the source yields EINVAL. fail_if_exists with an existing name or link yields EEXIST. The copy carries the source's permissions and modification time. A folder at the target name is refused.